The widget tests for the sintagm text view repeat the same setup in almost every case: resize to 400 x 300, set a 16-pixel Arial font, clear the margins, load text, show. The announcement test skips the font and margin steps, so its layout depends on whatever the platform's default font is. Its three-row data table also spends a lot of ceremony on what is really one walk between sintagms. I want every widget test to start from the same fixed layout and the announcement behaviour covered by one short scenario, so the tests stay readable and deterministic.

Right now the file has a small helper that only builds the 16-pixel Arial font. Each test then resizes the view to 400 x 300, applies that font, zeroes the margins with SetMargins, calls setText and show by hand. highlightColours and clickReportsLine do all of this. announcesCurrent only resizes, sets text and shows, so it runs with the default font and default margins. clickReportsLine clicks at a pixel position computed from 16-pixel rows, so it depends on the fixed font and the zero margins. announcesCurrent doesn't click, but it is still the odd one out, and a layout that changes per machine could in principle change which line setPosition lands on.

I'll turn the font helper into one that takes the view and the text and does the whole setup: resize, font, zero margins, setText, show. Every test then calls that single helper. highlightColours sets its line spacing with setHeightIntervString after the text is loaded and shown, not before. The test goes on to set position and begin/end and then checks colours, so the order should make no difference, but I'll check that the widget relayouts when the interval changes after setText. A helper that only returns a configured font would still leave five repeated lines in each test, so I'll have the helper do the full setup instead.

For announcesCurrent, the data table has rows for moving to the next sintagm, staying on the same one, and going there and back. Each row starts from position 1 already painted. One loop over positions 1, 3, 3, 1 covers all three cases in a single run. Repainting at 1 must stay silent, the move to 3 must announce "second words", the second paint at 3 must stay silent, and returning to 1 must announce "first words". So the expected list is exactly those two strings in that order. That checks both that each move is announced and that repeated paints are not. The QFETCH columns and the _data function go away.

The event sink is still installed after the initial Paint, so that first announcement is not captured, and it is cleared with SetAccessibleEventSink({}) before the compare, as it is today. With the fixed font, lines 1 and 3 should still be the sintagm lines, since the text is the same. clickReportsLine keeps its row-5 click at 5 * 16 + 8, which the helper still supports because it keeps the 16-pixel font and zero margins.